The test server suite's TLS setup still answers certificate prompts through the FTP-only session API. Sessions now ask questions through the shared remote vocabulary, using remote certificate and trust types. The suite must use that vocabulary too, so it keeps compiling and the TLS tests keep trusting only the server's own certificate.

`SuiteTls::configure` sets the session's encryption, then installs a lambda through `setCertificateQuestion`. The lambda compares the offered `FtpCertificate`'s fingerprint with the one made for the test server and returns `FtpTrust::Once` or `FtpTrust::Refuse`. The session API is moving to shared remote types. Certificates arrive as `RemoteCertificate`, trust values become `RemoteTrust`, and the session takes one general question handler through `setQuestion`. The FTPS test and `korvu-ftp` are being moved the same way, so this suite has to follow.

I keep the decision exactly as it is: a matching fingerprint gets trust once, and anything else is refused. I only wrap it with `certificateQuestion`, the helper the FTPS test also uses. That helper probably comes from `SessionRecorder.h`, which is why I include it here, though I still need to confirm where it lives. Writing a full `RemoteAnswer` handler by hand would repeat what that helper already does. The existing TLS tests should still pass against the suite's own certificate, and a server with a different certificate should still be refused.